The test helper that fills and confirms appointment entry dialogs only works with the main "Termin eingeben /ändern" dialog. The free-slot finder and the list of all appointments now open their own entry dialogs, and tests need to drive those too. Tests also need a way to check that the expected dialog appeared, by checking its title, because the different dialogs are otherwise hard to tell apart.

ZkFillEntry derives from wxExpectModalBase with agdTDial, so it only matches the one concrete entry dialog. When a test drives the new free-slot window (agdFTWin) or the all-appointments window (agdAlWin), their entry dialogs are probably separate classes and won't be caught. Everything OnInvoked touches is field(n), which it reads and fills, and the confirm or cancel path. So I'll widen the expected type to agdTDialBase instead of writing a second helper per dialog. I still need to check that field() and the rest of what OnInvoked calls are declared on agdTDialBase and not only on agdTDial. I also need to check that wxExpectModalBase matches through the base class when the dialog actually shown is a subclass.

Because one helper now accepts any of these dialogs, a test could pass against the wrong one. So I'll add expectTitle, a copy-returning builder like the others. When a title is set, OnInvoked checks GetTitle() against it. An empty title skips the check, so existing tests behave as before. A test should open each dialog variant and pin down its title, and also confirm that a wrong title fails.